The serial number's year and month are checked differently in each place they are entered: the window, the program command's --year/--month, the sn command, and the kept [SN] values. A text one place rejects can pass in another. All places should accept the same year and month.

In ChooseSn the year is taken from --year or the stored sn.year. It is read with toInt, then required to be four characters long and within 2000..2255. The month is read with toInt and must be 1..12. toInt is looser than "digits only", so a month written with a sign probably gets through here. The other places use other rules. The window wants at least four digits for the year and allows a month up to 255. Program uses cl.integer with no four-digit rule. The production worker keeps any sn.year whose toInt is positive. I am putting one pair of helpers next to SerialNumber, SerialNumberYearOf and SerialNumberMonthOf. Each returns -1 when the text is not a valid year or month. ChooseSn then only checks for a negative result, and the ok flag goes away.

An empty text still falls back to the current date before any parsing, so that behaviour stays the same. A month with a leading zero such as "03" must be accepted. Tests should pin down these cases: "2024" is accepted, while "1999", "2256", "+024" and "24" are rejected. For the month, "12" and "03" are accepted, while "0", "13", "+5" and " 5" are rejected.